The fifo test for the tone tool checks whatever `std::system` returns from a shell line that ends in `wait`. That status belongs to the shell pipeline, not to the tool. A failing tool could still pass, and when it fails we never see its stderr. The test should assert the tool's own exit code and show its error output when it fails.

Right now OutputNeverReplacesWhatIsNotAFile builds one string for `std::system`. It starts `cat fifo > copy` in the background, runs ONDRIX_TONE_BIN with `--out` pointing at the fifo, then calls `wait`. The command ends in `wait`, so the status comes from `wait`, which returns 0 and reports neither the background `cat` nor the tool. On top of that, `system` returns a raw wait status. Comparing it to 0 works, but it says nothing useful on failure. The paths are also spliced in unquoted, and the tool's stderr is lost. This is the only use of `<cstdlib>` and `<sys/wait.h>`, so both includes can go once I switch to the process helper.

I'll call `testsupport::RunProcess` on `/bin/sh -c` and pass the binary, the fifo and the copy path as positional `$0`, `$1` and `$2`, so nothing is concatenated into the script and quoting is handled. The script saves `$?` into `code` right after the tool runs, then waits for `cat` so the copy is fully written before the test reads it, then exits with `code`. `EXPECT_EQ(piped.exitCode, 0) << piped.err` then checks the right process and prints its stderr. The remaining checks stay as they are: the fifo is still a fifo, and the copy matches a plain render.